The list models latch a click and record its row index, and the owner acts on it later, during its timer pass. If the rows are refilled in between, for example a new program list arrives or a package's details change, that index can now point at a different entry, and the wrong program or package is acted on. Each model should be able to tell whether a latched click was made on the rows it shows now, even when the visible texts look unchanged but the items behind them have changed. Refilling with identical rows should not count as a change.

Today `listBoxItemClicked` on each model only sets `clicked` and `clickedRow`, and the flag stays latched until the owner clears it. The owner replaces the rows whenever it refreshes them. Nothing links a click to the set of rows it was made on, so a refill between the click and the next timer pass silently changes what `clickedRow` means.

I considered storing the clicked row's text and comparing it later. Names can repeat, though, and the owner also needs to say "changed" when the packages behind the rows differ but the texts do not. I also considered clearing the click on every refill. That would drop the click without telling the owner, and it would fire on harmless refills with the same rows. Instead I will keep a generation counter on each model. All row changes go through a setter that reports whether anything differed and bumps the counter only in that case. A click records the generation it was made on, and a query returns true only while the click is latched and its generation is still the current one. An explicit "rows changed" call covers the case where the texts stay the same but the items behind them change. `clicked` stays true after a change, so the owner can still see that a click happened and that it is stale.

For `RegimenModel`, a change means a different list of names, a different number of images, or an image with different bounds, where a null image counts as 0 x 0. I compare bounds, not object identity or pixels, because a refill probably builds fresh `juce::Image` objects of the same size. For `CollectionModel`, a change means different names or different details. The owner's refresh code and its timer pass will probably need to switch to the setter and check the query before acting; I still need to look at those.

The test should cover these cases. A refill with the same rows returns false, and a click made afterwards stays current. Inserting a program before the clicked row invalidates the click while `clicked` stays true. A new detail invalidates the click, and so does the explicit change call. For packages, a fresh image of equal size is not a change, while a renamed row, an image of a different size, fewer images, or an extra row each are.